The simulated-box tests have grown into many small cases that repeat the same setup. Each one reconnects and restates its card before checking one more behaviour. Several test files also carry their own copy of "read this file into bytes". The PIC cards are split across two tests, one for plain programming and one for protection, and the AVR cards are split between the AT90S and the ATmega163. I want one test per card family that tells the whole story in order: program, read back, protect, erase, and paging. File reading should go through a single shared helper. Coverage must not shrink.

Today SimSerial has PicCardsProgramReadAndHoldTheirConfiguration. It connects card 10, runs a session of loads, increments and config-space reads, then connects card 11 to show the 16F876's 8192 words wrapping. ProtectedPicHidesItsMemoryUntilErased connects card 10 again. It sets flash[0] to 0x1111, data[0] to 0x22 and picConfig to 0x000D, checks that reads give zero and writes do not take until an erase in erase mode, then connects card 11 again for the "1000-1FFF" half-protection case. The AVR side follows the same pattern. At90sFlashLockAndFuse ends with "M0" taking programming mode away, and Mega163WritesPagesAndKeepsFuseAndLockBytes starts over with connect(31).

I am merging each pair into one test, ordered as a single story per family. For the PIC, the protection part continues on the card 10 connection the first session already uses. The card 11 block starts with the wrap check, which writes flash[0] through the wrapped address and checks it. It then sets flash[0x0FFF], flash[0x1000] and picConfig 0x1FDF and checks picReadWord on both sides of the boundary. For the AVR, the ATmega163 page-buffer session follows the AT90S one after its own connect(31). The comments move into the merged bodies, and the test names say everything each one now covers.

I could instead keep separate tests and hoist the shared connect-and-session steps into fixture helpers. That adds indirection for setup that is only a line or two, and a reader would still have to jump between tests to follow a card's life. Merging keeps every expectation exactly as it was and only drops the repeated connects.

The edge case is state carried over inside card 10. The protection part now runs after a session that has already written program words and loaded the ID locations. The explicit assignments to flash[0], data[0] and picConfig make the protected start deterministic. The final expectation that flash[0], data[0], picConfig and picId[0] come back blank is now probably stronger than before, because the ID words were written just before. An erase that forgot the IDs would show up here. The session also begins with its own "M2", so the leftover mode from the earlier session should not matter. The AVR merge depends on connect(31) giving a fresh card after the AT90S left programming mode. I want to confirm that connect really resets the card rather than assume it.

Other test files change in the same pass. The recording test's fixture existed only to hold a lines() reader and a few members, so it becomes a plain TEST that reads its transcript through the shared file-reading helper. SimLink's fixture with makeSim() is used by one test, so it collapses into LinkFixture with the setup inline. The hardware card test drops its private readFile. Since readFile returned "(unreadable)" on failure, I need to check what the shared helper returns for a missing file. The EEPROM length in back.mid also gets a qsizetype cast so the multiplication is done in the type mid expects.

Nothing new needs pinning down. The tests have to pass with every existing expectation unchanged. The merged PIC test must show protection hiding memory and then clearing only on erase, even after real writes. It must also show the 8192-word wrap and the half-readable 16F876. The merged AVR test must show the AT90S lock and fuse behaviour and then the ATmega163 writing only on the page write, at the page start.